Three places in the test and benchmark support code each build the set list's WM_DRAWITEM request for a row by hand: the row-painting helper, a test's paint_row, and a benchmark's draw_request. They differ only in window, DC, rectangle and selection state, so they can drift apart. All three should build the request the same way.

Today paint_list_row fills a DRAWITEMSTRUCT itself. It sets ODT_LISTBOX, IDC_SET_LIST, the item ID, ODA_DRAWENTIRE, the list's window from GetDlgItem, the canvas DC, a rect covering the whole canvas, and the item data. A test's paint_row repeats all of this with a caller-supplied rect. The benchmark's draw_request repeats it again, but with no hwndItem, a rect offset by index * ROW_HEIGHT, and ODS_SELECTED | ODS_FOCUS when the row is selected. The only parts that really vary are the list window, DC, rect, item, data and state, so I'll make one builder in the row canvas support, declared in the header, that takes exactly those and returns the struct by value.

I considered widening paint_list_row to take a rect and state. I'm not doing that, because the benchmark calls the painter directly and never sends the message to a dialog. The list argument may be null for that caller. paint_list_row keeps its signature and passes state 0 and the full canvas rect, so existing callers behave the same. The benchmark has to include the row canvas header. A test should check that the built struct carries the given state, rect and hwndItem, including null, and that the fixed fields stay ODT_LISTBOX, IDC_SET_LIST and ODA_DRAWENTIRE.